The request editor has an "Импорт" button, but it does nothing unless some outside code supplies a hook, and nothing supplies one. Loading a customer's order spreadsheet into a new request is therefore impossible. The button should open the request import screen for this editor, but only while the request is new and unsaved. When the import picks the customer, that customer becomes the request's partner and the partner shown is refreshed. The imported lines should then appear in the grid with the totals updated.

Right now the toolbar action calls an optional std::function, importLines. If it is set it runs, and then the editor always calls showPartner and recalcTotals. Nothing sets the function, so the button only refreshes the display. It also lets the button be pressed on a document that is not in EditorState::Insert. I will replace the hook with real members and point the action at importClick. importClick returns early when there is no document or it is not new. Otherwise it calls commitPendingInput so any half-typed grid cell is taken in. Then it creates a RequestImportWindow over this editor, with m_main, m_ds and m_ui, and runs it. I am not keeping the std::function approach. The editor needs named entry points the import screen can call back into. A hook supplied from outside adds indirection for no gain.

The import screen reports back in two ways. setImportPartner calls setPartner on the document, clears m_partnerPending, reloads the partner list and shows the partner. Reloading is needed because the chosen customer may not be in the combo's current list. linesImported reloads each key through reloadLine, catches and shows any error, recalculates totals and selects the last reloaded row. It follows the same pattern lineOrdered already uses, so probably the rest of lineOrdered's tail (raise, activate, focus the grid) should match too. A failure partway through a key list leaves row at the last key that succeeded, which is acceptable. An empty list selects nothing.

The header loses importLines and gains these three declarations. Anything that assigned importLines must be found and dropped. Tests should check that the button does nothing on a saved request, that a chosen partner becomes the document's partner, and that imported keys show up with correct totals.